The shell screens (the instruction pages, the title block and opening questions, the "Setting up..." screen and the fatal-error message) put their text at bare row and column numbers written directly in each call. No single place records where shell text goes. Checking or moving the layout means hunting through several files. Please gather these screen positions into one shared, named place. The rendered screens must stay exactly as they are now.

In this file, showPage clears the screen, locates to firstRow and column 1, and prints the lines. showInstructions calls it with row 1 for the title page and row 5 for the two later pages. The startup and fatal-error code do the same sort of thing with their own literals: (2,1) for the title block, (8,1) for the three opening questions, (6,33), (12,32), (14,22) and cursor (6,46) for the setup screen, and (2,1) then (3,1) for the fatal error. I'll move all of these into one shared header, shell/shell_places.h, and give each position its own constant. Columns that happen to share the value 1 still get separate names, so the instruction pages, title block and fatal error can each move without affecting the others. I'm keeping showPage's firstRow parameter rather than baking the rows into it, because the title page and the later pages start at different rows.

The refactor is only safe if every named value equals the literal it replaces. The first instruction page has to stay at row 1, the later pages at row 5, and the column at 1. A test should cover this. It could snapshot each instruction page, the title and question screens, the setup screen and the fatal-error text along with its trailing cursor position, then compare them cell by cell against the current output.